The screenshot tool that walks through the program's windows never captures a report preview. It photographs the directory window, the scoring window and the profile sheet, but none of the three printed reports. Those are the group report from the directory search, the list report from the scoring window, and the printed profile. It also never shows the profile sheet in the reduced state it takes on while printing, or restored afterwards. Documentation and visual review need these previews and sheet states captured along with the other windows, and each preview should be closed once it has been captured.

Right now the capture program opens the directory window, captures it, enters a search and captures it again, then moves on to deleting. In the scoring window it captures the help state, then opens the profile sheet through Cmdprof and captures it. No print command is ever clicked, so no ReportPreview appears in the images. Each preview is a separate top-level window and not a child of the form that opened it. A child lookup on the form therefore cannot find it.

I'll add a helper that scans QApplication::topLevelWidgets() for a visible ReportPreview. A second helper captures that preview under a given name and closes it, so that later steps start clean. If no preview is showing, it does nothing. That way a missing report does not crash the run; the image is simply absent. In the directory window I'll set Combo3 to "C", click Command1 and capture the result as the group preview. In the scoring window, Command3 gives the list preview. On the profile sheet, cmdprint should reduce the sheet, so I'll capture it in that state. The preview then appears after a delay, so I'll wait 600 ms before capturing it. Once the preview closes, I'll capture the sheet again as restored. The 600 ms is a guess at how long the sheet takes to print. If it proves too short, the preview won't be found and the image will be skipped.

The window-fit test should also cover these previews. It needs to check that each preview lies within the screen's available geometry and has no clipped text. It should check that the sheet reports isReduced() after cmdprint and fits again once restored. Its cleanup should close any ReportPreview left open, so a failing check does not leak a preview into later tests.